When the picture-open or logo-save dialog is given no initial folder, or one that does not exist on the machine, it opens in the process's working folder. That folder is no place on the emulated machine. The dialog should start where the machine's own browsers start: the drive's root, or else the boot drive.

Today `HostFolder` maps the Windows initial path to the host. It returns an empty string when the path is empty, cannot be mapped, or is not a directory. `SetUpDialog` then never calls `setDirectory`, so Qt falls back to the process's working folder. The machine browser's `OpenStartFolder` already has a better fallback order. It tries the given path, then that path's drive root, then the boot drive, then every drive. Rather than copying that order, I'll lift the candidate list into a shared `StartFolders` and have the dialog take the first candidate that maps to an existing host directory. `StartFolders` skips an empty boot drive itself, so the `!folder.empty()` guard in `OpenStartFolder` can go. The header comment for `InitialDir` needs to stop promising "where the dialog was last".

The test should pin both an empty `InitialDir` and a missing folder on C:. In each case the dialog's directory, compared canonically, should be C:'s host root. That relies on C: being the boot drive, or the first drive, in the test machine, which is probably true.